In the generated report, the heading "Lichtbilder" above the photo table can land at the bottom of a page while the first photo goes to the next page. The heading keeps with the table, and each photo is sized so that it and its caption fill up to a page. That leaves no room for the heading and the table's first marker row on the same page. The heading should always print on the page of the first photo, with the marker row there too. The tests should confirm this both in the document's geometry and in the PDF that LibreOffice renders.

PlacePhotosInTable empties the table's middle rows. It then puts each photo into row 2k with its caption in row 2k+1. Each picture is capped at the text area's height minus the caption's printed height, and the photo row is kept with its caption. So one photo plus its caption can fill a whole page. The heading "Lichtbilder" keeps with the next block, and row 1 (the marker row) sits before the first photo. When the first photo takes a full page, those have no room on it. Word or LibreOffice then breaks the chain, and the heading ends up stranded on the page before.

The fix is to shrink only the first picture by what must go onto its page with it. That is the marker row's height plus whatever keeps with the table above it. Row 1 must also be marked keep-with-next, or it could be separated from the photo. Measuring "what keeps above" belongs in the docx layer as a Table method, keptAboveHeight. It walks the previous siblings of the table and sums paragraph heights while each paragraph's resolved format has keepNext. It stops at another table, an sdt, a paragraph that doesn't keep, or a paragraph carrying a sectPr, because a section end closes the pages before. Non-paragraph nodes such as bookmarks take no room and are skipped. For that, ParagraphFormat needs a keepNext flag, resolved from the style and from the paragraph's own w:keepNext, including w:val="0". Layout also needs a paragraphBlockHeight for a single paragraph. I could hard-code a heading height instead, but that breaks when the template changes. The rest of the photos keep the full page, so `above` resets to zero after the first one.

Edge cases: with no photos, nothing should be reserved and row 1 should stay as it is, so the code only runs when total is above zero. The row height of the marker row is its tallest cell's printed height.

Tests: a docx unit test builds documents with various blocks before a table. It covers a styled heading, an explicit keep, a plain paragraph, a released heading, a bookmark between keeping paragraphs, a section end, and a table right before. It checks the summed heights in each case. The photo-fit test reads the document back and checks a few things. The kept height above the table should exceed one 13-point line, and the marker row should be keep-next and cantSplit. Heading plus marker plus first photo plus caption should fit the page. The LibreOffice test checks that some page's text contains "Lichtbilder Abbildung 1: Front links". That page should carry more pictures than page 1, which has only the logo.